The log's file commands are created lazily by the main window and tied to whichever dialogs are in force at that first use. Swapping dialogs later, for example in tests, means discarding and rebuilding them. The commands should instead belong to the recording side, live as long as it does, and accept a different set of dialogs at any time.

Today TFCOMM::fileCommands() builds a FileCommands on first call from the log table and the current m_fileDialogs, then wires the refresh, chart saver, preview and progress callbacks into it. FileCommands keeps the dialogs as a reference, so it cannot be rebound. That is why setFileDialogs resets m_fileCommands and lets the next call rebuild everything. Now that a Recorder owns the log and its table, it should also own the file commands for the window's whole life. Once ownership moves there, the reset-and-rebuild trick stops working, so the dialogs have to become rebindable.

I'll turn m_dialogs into a non-owning pointer initialised from the constructor's reference, add a setDialogs(FileDialogs&) for rebinding, and change the getSaveFileName and getOpenFileName calls to go through the pointer. I'm keeping the reference-taking constructor so existing callers and tests still compile. The window now installs the chart saver, preview and progress callbacks once in setupFiles, and it forwards dialog changes to the Recorder. A null argument to setFileDialogs falls back to the Qt dialogs. A test should swap dialogs after the commands exist and check that saveasClick and SpeedButton2Click use the new ones.